When a pop-up or hot key reads a key and the foreground program then reads another key with the same BIOS word, the relay matches the earlier press. The program's key goes to the terminal as the earlier one was typed, for example Ctrl+H instead of DEL for Backspace. Bytes typed between the two presses, such as a paste, are not sent ahead of it. The program's key should go on exactly as it was typed, after those bytes.

Today `read_key` works out how many presses the PC has taken with `delivered(undelivered)`. It then walks the queue and stops at the first key whose scan/char word equals `word`. That is wrong when two taken presses share a word. The PC only hands the BIOS a typed key once its buffer is empty, so the key the program just read is the latest taken press with that word. Earlier presses, with the same word or not, were consumed by someone else. So I keep scanning every taken key and remember the last index that matches. Everything before that index is dropped if it is a key (decrementing `keys_`), or appended if it is bytes. The "typed by a resident program" case is still the one where nothing matches, and it still returns false. I also need to update the header comment to say which press is meant.

The tests should pin down two things. First, Backspace typed once as Ctrl+H and once as DEL, both with word 0x0E08: with no presses undelivered, only "\x7f" comes out, with true. Second, a pop-up's Esc, then a bracketed paste, then the program's Esc with brackets on: "\x1b[200~a\x1b[201~\x1b" comes out in one call, so the paste bytes go ahead of the program's Esc.